The test helper that builds fake client releases carries parts nothing uses any more: a client-type getter, a change-log setter that makes mirrors serve a changelog file, and a single-entry work-copy writer. Dead API in a test fixture misleads readers about what the tests cover and needs upkeep for no benefit. The builder should offer only what the tests actually need, with its header comments kept accurate.

Right now ReleaseBuilder exposes clientType(), setChangeLog() and writeWorkCopy(section, key). writeMirror ends by writing changelog_client.txt into the version directory when changeLog is not null. writeWorkCopies loops over the entries and calls writeWorkCopy for every file, and writeWorkCopy only looks the entry back up with entry() and calls writeEntryFile. I believe none of these have outside callers, especially now that the download and deletion tests are being reorganised. I still need to grep the test tree to confirm, because any leftover caller will fail to compile.

I'm removing the three members and the changeLog field. writeMirror now returns true after the file loop. writeWorkCopies calls writeEntryFile directly with the entry it already holds, which also drops a pointless lookup by section and key. The header comment listing the changelog mirror path and the "Typical use" sample go as well, so the docs match the class. No behaviour the tests rely on changes. The mirror still serves the ini, its signature and the entry files, and existing tests that use writeMirror and writeWorkCopies should pass unchanged.